A few lines in the polytint command-line code are wider than the project's column limit. These are the offscreen-platform check in NoDisplayAvailable and the RunUnattended signature in both its declaration and its definition. They should be wrapped to fit, with no change in behaviour, so the sources stay consistent and formatter checks pass.

Two lines in this file run past the column limit. The first is the condition in NoDisplayAvailable that matches "-platform" or "--platform" followed by "offscreen". The second is the RunUnattended signature. The header declares the same signature on one line just one character shorter, so both places need wrapping, or the declaration and definition will be laid out differently.

This is purely a layout change. I break the condition after the bounds check `i + 1 < args.size() &&`, so the comparison against "offscreen" sits on its own continuation line and the short-circuit order stays exactly as it is. I wrap the parameter list before `TextMeasurer& measurer` and align it under the opening parenthesis, which is the usual formatter style. I leave the `=offscreen` check and the DISPLAY/WAYLAND fallback untouched. No new tests are needed. The existing ones should still pass unchanged, and running the formatter in check mode should now be clean for both files.